When a test is killed while its results.tst is being replaced, the half-written temporary results file stays in the test folder for good. Today the next test start clears up only the leftover temporary waveform files. It should also clear these temporary results files, and the last saved results.tst must stay untouched.

Right now Processing::BeginTest calls RemoveInterruptedWaveformFiles on the test directory once streaming starts. That pass visits only folders that no running test holds and unlinks only regular files that match IsTemporaryWaveformName. The results.tst is probably written the same way as the waveform files: into a temporary named with ".tmp" and six lowercase alphanumerics, then renamed into place. A kill before that rename leaves "results.tst.tmpXXXXXX" behind, and nothing ever removes it. The folder lock already lasts from the test's start until its last waveform file is in place, so a temporary results file in an unheld folder is safely stale.

I'll rename the function RemoveInterruptedTestFiles, because it no longer deals only with waveforms. I'll pull the ".tmp" plus six-character check out into a shared suffix helper and add a results-name predicate. The predicate must match exactly "results.tst" with that suffix: no prefix, no uppercase, exact length. The caller in BeginTest, the comment in the header, and the existing test all need updating. The test should check that the temporary results file goes from the unheld folder, that results.tst itself stays, that the held folder is left alone, and that similar names such as other.tst.tmp are kept. With the one new file removed, the expected count becomes four.